In a ranking question that asks the user to confirm an answer, such as 销量最多的站点是美国吗 or 销量最高的部门是不是一部, the component-filter resolution reads the offered answer (美国, 一部) as a value to filter on. That pins the query to the value and breaks the ranking. The offered answer should be left to the ranking and never treated as a filter.

Today resolve_component_filters reads the exclusions, takes exclusions.visible as a borrowed handle, and hands that text to forms.read_as_question. Every recogniser then sees the question with only its negated stretches blanked. So in a yes/no confirmation of a ranking, the value after a label word and 是 (or after 是不是, 是否为) is still there, and a recogniser picks it up as a value to pin. The ranking that should answer the question is then narrowed to that single value.

The least invasive fix is to blank those stretches in the same visible text that exclusions already prepares, so that every recogniser downstream is covered at once. Guarding each recogniser would take far more edits. The helper for this is grouping::without_offered_answers in the new grouping_words unit. It returns the text itself when there are no offered answers, otherwise a new string. That means visible has to become an owned nb::object, not a handle. The stretch list passed to forms.set_exclusions stays the negated one; offered answers are not exclusions, so a field named only there should not be sent to clarification. Tests should check that 站点是美国吗 under a ranking filters nothing, and that a plain 站点是美国 still pins 美国.